When a theme's area or line instruction names a pattern image in "src" and that image cannot be loaded, the feature is still drawn, and the result is solid opaque black. Such instructions should draw nothing instead, so that one missing image does not produce large black shapes on the map.

In AreaBuilder::extractValues, when properties->src is non-empty, the result of XmlUtils::createBitmap goes straight into fill->setBitmapShader. If no bitmap comes back, the paint keeps no pattern and falls back to the default opaque black. Area::renderWay then calls callback.renderArea(fill, stroke, level) regardless. LineBuilder and Line::renderWay behave the same way. I would rather skip the feature entirely than guess a replacement colour. I also don't want to drop the instruction at parse time, because that would change how the builder and rule structure work.

I'll record a flag on the builder, defaulting to false and set only when src is given and no bitmap results. I'll carry it into Area and Line through their constructors and return early in renderWay. renderNode needs a look to confirm it draws nothing here. Tests should cover three cases: a missing src image suppresses both renderArea and renderWay, a valid image still renders, and no src still renders.